Two benchmark programs each carry their own code for copying a program folder into place and for deleting it again afterwards. The two versions differ. One copies recursively and stops with an error when a file cannot be copied. The other copies only the top-level files of Skins and ignores copy failures. The copy and cleanup should behave the same in both programs and live in one place.

The startup benchmark has its own CopyFolder, which recurses with FindFirstFileA and CopyFileA and throws on failure, and its own RemoveFolder, which builds a double-null-terminated list for SHFileOperationA with FO_DELETE. The other benchmark repeats the same ideas in a weaker form. Its MakeProgramFolder walks DistFolder() + "Skins\\" without recursing and ignores the result of CopyFileA. Its RemoveProgramFolder repeats the SHFileOperationA delete on kProgramFolder. Keeping two copies is how they drifted apart, so I will move both helpers into a shared header, BenchFolders.h. I will not pull the startup benchmark's code into the other one, because that would only swap one copy for another.

Both files then include the header and drop shellapi.h. I still need to check that BenchFolders.h pulls in what it needs, and that its SHFileOperationA use still needs shell32 linked for both targets. RemoveFolder drops the trailing backslash before deleting, so callers have to pass a folder ending in "\\". kProgramFolder probably does already, since the old code popped its last character. MakeProgramFolder now relies on CopyFolder to create Skins, and it will throw when the source is missing or a copy fails. A test should check that nested folders are copied, that a missing source or a failed copy raises an error, and that the whole folder is gone after cleanup.